The "Справка" menu offers only the built-in reference tables (enclosure materials, city temperatures, design schemes) and the about box. Users cannot keep their own materials or cities. They want to maintain such lists from the menu next to the reference topics, so that their data is at hand for calculations.

Today TForm1::CreateMainMenu builds "Справка" (N5) with a reference submenu N11 holding N12, tt1 and N13, then a separator N10 and the about item N6. Nothing in the menu leads to user-maintained data, so the request has no entry point. I'm keeping the dialog and its two menu entries, «Мои материалы…» and «Мои города…», in their own unit. That unit exposes a helper, AddUserTableItems(this, N5), which appends the items to a given menu. I'm doing it this way rather than adding more MakeItem calls and TForm1 members here, because MainForm and its slot wiring would otherwise grow for a feature that is self-contained.

The call goes after the N11 submenu is filled and before N10 is made, so the new items sit below the reference topics and above the separator, with "О программе" still last. The header comment at the top of the file needs "own tables" added to its description of the menu. The new header has to be included, and the build files probably need the new source listed. A test should check that the order under N5 is the reference submenu, the two new items, the separator, then N6, and that each new item opens its dialog.